Loading a rhyme dictionary or the pattern library reports failure in its own ad-hoc way: an error string on a load struct or a separate Status. Callers have to know which convention each loader uses. The loaders should report errors the same way the rest of the model code does, so callers handle failure uniformly.

Right now LoadRhymeDictionary returns a RhymeDictionaryLoad, a struct holding a dictionary next to an error string. Callers check whether that string is empty. LoadPatternLibrary returns a Status with a public error field. In this file, LoadPatterns and LoadDictionary already return Result, so each of them has to translate from its own loader's convention. The struct form also allows a failed load that still carries records, and the fuzz check has to guard against exactly that. I am making both loaders return Result: Result<RhymeDictionary> and Result<void>. A failed load then carries no dictionary at all, and every caller can test it with the same bool and error() pair.

In this file, LoadPatterns reads status.error() instead of the field. LoadDictionary tests the result and moves the value out with std::move(load).value(), so the dictionary is moved rather than copied. Other callers need the same update: MarkSheet, the pattern recogniser path, the shipped-data test and the fuzz check. The header also needs to include the result header. Tests should confirm two things: a missing rhyme file still produces an error that names the file, and a successful load yields the parsed dictionary.